The view tests can drop clipboard text into a text view only as a copy. They have no way to exercise a drag that moves a selection, either within one window or from one window of a text into another. The text view is gaining support for moves by drag, and the random editing sessions are meant to cover them. So the test helpers need to simulate a move drop, report what the view did with it, and remove the source's selection when a move lands in another window, the way a real drag does. A drag must also leave the clipboard as it was.

Today the shared helper DropClipboardAt copies every clipboard format into a QMimeData. It then sends a drag-enter, a drag-move and a drop to the viewport at the cursor rect of `pos`, always offering only Qt::CopyAction with no modifiers. It returns nothing and uses ASSERT_NE on the clipboard. That assertion forces the function to return void, so a caller cannot learn whether the view accepted the drop or whether the view treated it as a move. The view side now numbers each selection it gives out and remembers the view and range, which probably lets it recognise a drop of its own data as a move within its text. The tests need to drive that path and see its outcome.

I'll add a `move` flag that defaults to false, so existing callers keep the copy-only behaviour. When `move` is set, the drag offers copy and move together and holds Shift, as a drag out of a text view would. The function returns the drop's dropAction when the drop is accepted and Qt::IgnoreAction otherwise. Because of that return value, ASSERT_NE is no longer usable. I'll switch to ADD_FAILURE and return IgnoreAction instead. The local QDragMoveEvent has to be renamed to dragMove so it does not redeclare the new parameter.

For a cross-window move I'll add MoveSelectionTo. Rather than build the mime data by hand, it calls `from->copy()` so the view's own createMimeDataFromSelection supplies the data, and that data carries the new selection number. That means going through the clipboard, so the helper first saves the clipboard's formats and sets them back after the drop, since a real drag never touches the clipboard. I can't easily reproduce a real QDrag in a test, and the source view's drag code is what would delete the selection after a move into another window. The helper therefore does that deletion itself, only when the action is MoveAction and `to != from`. For a move within one view, the view should do all the work when it handles the drop.

Edge cases: an empty clipboard before the drag has to be restored as an empty QMimeData and must not crash. A drop the view refuses must leave the source alone. Tests should pin down that a move within one view keeps each character's original bytes, that a move across two windows removes the text from the source and carries the bytes, and that the clipboard is unchanged afterwards.